Holding a key down while the game is busy fills the message queue with one key-down, plus one character message, for every auto-repeat. When the game next reads its input, it works through a backlog of stale presses and keeps acting long after the key was released. A held key's unread repeats should collapse the way the system collapses them.

Right now plat_EventKey turns every key event into its own message with a repeat count of 1, and plat_EventText queues every printable ASCII character it gets. Only mouse moves are coalesced. A held key therefore piles up messages for as long as nobody pumps the queue. The header comment describes this too: it says the repeat count is always 1. I want the system's behaviour instead. When a repeat arrives, I search the queue backwards for that window's newest message carrying the same key. If that message is a key-down of the same kind (plain or system), I add one to its count, capped at 0xFFFF. If I reach a key-up first, or a key-down of the other kind, the repeat queues as a normal message.

The repeat's character message also has to be dropped. I do that by remembering which window's last key event was folded and ignoring the text that comes with it. A key-down that has already been taken off the queue can't absorb anything, so a later repeat gets its own message with count 1 and the previous-state bit set. The tests should cover 500 folds turning into a single message, and interleaved mouse moves, another held key's repeats and other keystrokes not breaking the fold.